When the macro library or mouse config file is changed on disk by something else after the program read it, the next save silently overwrites it and that edit is lost. Saves should instead refuse to overwrite and report that the file changed on disk.

Right now the LibraryWriter's background thread writes each queued document with WriteFileAtomic, and MacroStore::writeDocument does the same. Neither has any notion of what the file looked like when it was read, so a newer file on disk gets replaced. I want the writer to hold the file's stamp as last read or written. The store sets it after Load or its own write, and each job writes only if the file still matches that stamp, via WriteFileIfUnchanged. After a successful write the writer records the new stamp, so repeated write-behind saves do not refuse themselves. A refusal comes out of Wait as an error, and Flush marks it changedOnDisk.

The stamp is copied under the mutex before unlocking, so SetStamp from the store thread cannot race with the write. I also need Stamp() so Flush can take the writer's last stamp back. A test should check that editing the file between Load and a write-behind save leaves the file untouched and fails the save with changedOnDisk set.